Scanning a bus through a network device server or a Modbus TCP gateway does not work properly today. The scan tries to step through each baud rate and set it, but behind a server the bus's rate is fixed at the server, so there is nothing to set or find. Its sweep probes also use serial-line timing, which is too short once a probe crosses the network. The hint it prints afterwards names a --rate that means nothing there. A scan over such links should sweep once at the configured rate, wait long enough for each probe, and print a hint that fits the link.

Right now runScan assumes it owns a serial line. For every rate in o.rates it calls s.setRate, does the address-read pass, and collects found and garbled rates. It then builds sweepRates from o.rates and probes each address with probeTimeoutMs(rate, expect, kSweepMarginMs). That timeout is computed from the frame length at the rate plus a margin, so it fits a local wire. The closing hint always adds " --rate N" to the suggested read command. The link layer now reports LinkFacts.setsRate, which is false when the rate is set behind a server, and matchesReplies, which is true when the link pairs replies with requests itself, as Modbus TCP's transaction id does.

When setsRate is false, stepping through rates is wrong in two ways. There is no rate to set, and a "found at rate X" result would be made up. So in that case I skip the rate loop entirely and sweep only at s.rate(), the rate given for timing. I do this by looping over an empty vector rather than adding a separate branch, so the rest of the flow stays as it is. Because the address-read pass never runs, found is still empty when sweepRates is built. The condition `found.empty()` therefore keeps the single rate, and I don't need a special case to force the sweep.

Timing splits three ways. A gateway answers each probe itself and in its own time, and because it matches replies, a late reply cannot be mistaken for the answer to another probe. So a gateway probe can wait the full s.timeoutMs(). A transparent device server only forwards bytes. The serial-derived timeout still applies there, but it needs extra room for the network round trip, so I add a fixed 100 ms (kNetworkMarginMs) when setsRate is false. On a plain serial port the timeout stays exactly as it is now. I keep this in a small lambda next to the link facts instead of spreading the condition through the sweep loop.

The hint changes too. When the rate is not the tool's to set, a "--rate" in the suggested command would mislead, so I leave it out and keep the port and address list. One loose end is that `progress` is still sized from o.rates.size() even when the loop is empty. It is never stepped in that case, but I should check that Progress behaves well when it is never stepped. Elsewhere, Session now builds its link with makeLink(opt_.port), so the port name chooses between serial and network links; the scan relies on that.

Tests should use a fake link. With setsRate false, the scan should never call setRate, should sweep only at s.rate(), and should print a hint with no --rate. With matchesReplies true, each probe should get s.timeoutMs(). With setsRate false and matchesReplies false, each probe should get the sweep timeout plus 100 ms. A serial link should behave exactly as before: it steps through the rates, sweeps with the unchanged timeouts, and prints --rate in the hint.